Converting to MP4 today handles only the recorder's own recordings, and always converts a whole file. Users want two more things. They want to turn an ordinary container file (mp4, mkv, avi) into an MP4 too. They also want to cut a clip, a stretch picked by its start and end in the player's time, without re-encoding. Clips of one recording should sit side by side under names that show their start and end. The MP4 should also carry the recorder's wall-clock time of its first picture, in UTC, as its creation time, and a title naming the source file, so exported clips can be traced back.

Right now `Convert(recording, folder, progress)` always treats its input as a recorder recording. It probes it with `ProbeRecording`, and writes through a `PendingOutput` that has the MP4 take its final name only when complete. `Mp4PathFor` gives the name: the stem with `.mp4`, and "-converted" when the source already ends in `.mp4`. The whole file is converted, and progress counts the recording's bytes. Nothing in the interface lets the caller ask for a stretch of time. Nothing says what happens when the input is already a standard container rather than the recorder's own format.

I'll describe a stretch as a small value, `ConvertStretch`, holding `fromMs` and `toMs` in the player's position units. `IsValid` requires `fromMs >= 0` and `toMs > fromMs`. `Convert` and `Mp4PathFor` take it as an optional that defaults to `std::nullopt`, so existing callers keep compiling and behave as before. Inside, I split the work into `ConvertRecording` and `ConvertContainer`. The branch is probably chosen by recognising the recorder's own file format; that needs a look at record_file. I could widen the recording path to also read containers, but remuxing a container is a different job: its streams are copied, and only the sound an MP4 can hold comes along. A separate pass keeps each path simple. Both share the temporary-then-commit step. I'll pull that into a local `WriteOutput` helper that creates the `PendingOutput`, runs the write into its temporary path, and commits only on `kOk`.

Cutting without re-encoding means the clip must begin at the key picture at or before `fromMs` and run to `toMs`. The header comment should say this plainly, so nobody expects frame-exact starts. For names, the stretch suffix is `_H-MM-SS_H-MM-SS`, formatted without colons because some file systems refuse them. When a stretch is given, the suffix replaces "-converted". The name already differs from an `.mp4` source, so the source is never overwritten. Offsets are truncated to whole seconds. Two clips whose ends differ only in milliseconds would then get the same name, and the existing "(2)", "(3)" free-name rule handles that. With a stretch, progress should count the stretch's time rather than the file's bytes, since bytes outside the stretch are skipped.

For creation_time I'll expose `Mp4CreationTime(clock, positionMs)`, which depends on `RecordedClock`. It returns an ISO 8601 UTC string like "2025-12-10T09:00:05.000Z". It returns empty when the clock kind isn't `DateTime`, because a clock without a date cannot give a meaningful MP4 time. It reuses `FormatClockIso8601` with `ClockZone::Utc` rather than formatting anew. The header now has to include `recorded_clock.h`, `<optional>` and `<cstdint>`. Callers that want clip export, such as the UI that sets marks, will need to pass the stretch. I still need to check where `Convert` is called.

Tests should check several things. `Mp4PathFor` with a stretch should give "cam_0-01-05_0-01-20.mp4" for the 65 s to 80 s stretch. It should not add "-converted" to an `.mp4` source when a stretch is given, and should keep it when there is none. `Mp4CreationTime` should return empty for an undated clock and a correct UTC string with milliseconds for a dated one. `IsValid` should reject a negative start and an empty or reversed stretch. A converted clip should start on a key picture no later than `fromMs`. A cancelled or failed container conversion should leave nothing under the final name.